Several benchmarks each keep a private copy of the code that reads a process's resident and peak memory from /proc and resets the peak mark. The updater benchmark has its own pid-based version, the download benchmark one for its own process, and the print-queue benchmark a third, regex-based one. The copies differ in small ways and already drift, for example -1 versus 0 on failure. I want one shared way to read these memory figures and reset the peak, so every benchmark measures memory the same way.

In this updater benchmark, `statusKb(pid, field)` opens /proc/<pid>/status and finds the line starting with the field name and a colon. It returns the first number after it in kB, or -1 if the file cannot be opened or the field is missing. `resetPeak(pid)` writes "5" to /proc/<pid>/clear_refs so that VmHWM restarts from the current size. `runUpdater` reads VmRSS as the idle figure, resets the peak, clicks the button, waits, then reports (VmHWM − idle) / 1024 as MB. The download benchmark has near-identical copies bound to /proc/self. The print-queue benchmark has a regex `residentKb` that returns 0 on failure.

I'll move the pid-and-field variant into one shared helper, `process_memory::statusKb` and `process_memory::resetPeak`. The pid form covers all three callers, with 0 probably standing for the calling process, which is what the download benchmark needs. That is better than keeping a separate self-only pair. This file then only swaps its two local functions for the shared ones. The idle read, the reset, the click, and the peak arithmetic stay as they are. The include goes next to the other local headers.

The failure value needs care. The updater and download code already expect -1. The print-queue code used 0 and takes a running max, so whether -1 there is harmless still needs a look. A test for the helper should check three things. It should parse a line like "VmRSS:   1234 kB" to 1234. It should return -1 for a missing field or a vanished pid. It should read the caller's own status for pid 0. Resetting through clear_refs is probably best checked by confirming VmHWM falls back near VmRSS afterwards.